Fades today move the audio in steps. The player sets the on-air channel's volume again and again from the UI thread. The main volume is folded into each channel's volume by multiplication, so a main fade, or a slider move during a channel fade, has to resend every channel's level. The mixer should instead carry out a fade over a given time, for a channel and for the whole output. The test double for the audio engine has to support this too, so tests can check which target and ramp length were asked for.

At present the channel form multiplies the channel's 0..1 value by the main volume from the context and calls ChannelSetVolume. The real engine stores the clamped value, and the mixer ramps to it over a short span. So a fade is a run of UI-thread calls, and the main volume has no place of its own in the engine. The interface now gets ChannelRampVolume, which takes an end time on the steady clock, and SetMainVolume, which ramps the whole mix. ChannelSetVolume stays for immediate changes. In the fake engine, the simplest and most consistent approach is to make ChannelSetVolume forward to ChannelRampVolume with a default time_point. That time lies in the past, so its ramp counts as zero seconds. The fake also keeps logging under the "SetVolume" name, which leaves existing test expectations as they are.

The fake needs no real ramp. It records the target, clamped to 0..1 like the existing volume, and the seconds left until the end time, clamped at zero so a past deadline reads as "at once". Per stream this goes in a new rampSeconds field. The main volume lives in members guarded by m_mutex. The accessors take the lock. rampSeconds returns -1 for an unknown stream, which tells it apart from a valid zero. ChannelRampVolume on an unknown handle must still fail with kErrHandle. Tests should pin down several things: a slider move sends the main volume with a ramp of 0, a fade sends one ramp call with the full duration and not many small steps, the main volume is no longer baked into channel volumes, and SetVolume goes on reporting a ramp of zero.